Repairs rewrite registry keys with no way back. Before a run, the tool should back up the keys each ticked repair will touch, and it should be able to restore that backup later. A restore must first remove a key tree entirely, then write back what was saved. A bad repair should be undoable.

Today RunSteps takes the abstract Step table, resolves it against the config with ResolveSteps, and interprets the resulting StepTarget list in one function. A restore already holds concrete targets that came from a saved backup. It has no Step table to resolve. So I split the interpreter. RunSteps resolves and then delegates, and the loop moves into a function that takes a vector of StepTarget by value and moves it into the report. This way restoring reuses the same key handling and outcome reporting. I don't want a second interpreter that could drift from the first.

Restoring also needs a way to wipe root\path and everything under it. None of the existing kinds does that: EmptyKeyTree only empties a tree, and ShellVerbs ignores its result. So I add a DeleteTree kind. Like EmptyTree, it closes the current key and resets keyCode to kInvalidHandle, so that a later value step without a Key gets no handle. It then reports through Written(DeleteKeyTree(...)). The checker needs a matching case that lists the tree including its root. Tests should cover two things. RunSteps must give the same outcomes as before. DeleteTree must remove a nested tree, and a value step after it must fail for lack of a key.